The Qt window constructors in the UI layer are written in mixed styles. Some put the whole constructor initializer list on one line after the signature. Some wrap `connect` lambdas with deep alignment under the opening parenthesis. Brace initializers are packed with no inner spaces, and some lines run very long. The define-operation window is one of these, and the search, move-response and net-select windows look the same. I want all of them brought to one consistent layout so they read alike and can be reviewed easily. The code must behave exactly as it does now.

The `DefineOpWindow` constructor puts `StateWindow(program)` and `m_state(state)` on the same line as its signature. The `rows` table uses brace initializers with no padding, and its continuation lines are aligned under the opening brace. The `textEdited` connect aligns its lambda under the call's opening parenthesis. The `clicked` connect for the browse button is one long line carrying nested `forward` and member-pointer lambdas. None of this is wrong, but it doesn't match the layout I'm settling on across the UI windows. `SearchWindow`, `IdoWindow` and `NetSelectWindow` are being reflowed the same way at the same time.

The target style has four rules. Each initializer-list entry goes on its own line, starting with `:` or a leading comma. Braced initializers get spaces inside the braces. Continuation lines use a fixed four-space indent rather than aligning under a parenthesis or brace. Overlong statements are broken, so the browse `connect` splits after its receiver argument. I'll treat this purely as whitespace and line breaks. The alternative would be to restructure things while I'm here, for example turning the `rows` array into something range-iterated or pulling the lambdas into named slots. That would mix behavioral edits into a formatting pass and make the review harder to trust, so I'm leaving the `Row` struct, the loop over four rows, and the `forward` wrapping untouched.

The one edge case is making sure nothing semantic moves. The `rows` entries must keep their exact field order. That order is the object name, label, tooltip, button name, browse tooltip, value pointer and handler. It matters especially for rows that pass `QString()` in the tooltip slots. The lambda captures must also stay identical: `value` and `text` in the edit handler, and `this` and `handler` in the browse handler. Line breaks inside a lambda body or a brace list don't change meaning in C++, so the rewrite is safe as long as the tokens stay the same.

Nothing else has to change for this file. The header and `DefineOpState` are unaffected, and `setObjectName` and window titles stay as they are. A test doesn't need to pin down anything new. The existing behavior should hold: the four object names `LOG_Dir`, `Up_Dir`, `BL_Dir` and `Editor_Path` get created, editing a field writes the matching `DefineOpState` member, and each browse button calls its own `*_Click` handler. If a formatter config is driving this, probably the real check is that running it again produces no further changes.